When saving the current car into the library, the name typed in the name question can produce a file the library list never shows. A name starting with a dot, such as ".", "..", ".ini" or ".kia", probably ends up as a hidden file. It is written to the library folder but never appears in the list, so the user cannot see, load or delete it from the window. Any name that is accepted should produce a file that shows up in the list. Any name that would not should be refused with a message, and nothing should be written.

Today AddCurrent on CCarLibraryWindow asks for a name and writes a .ini copy into the library folder. It refuses a name containing '/' and a blank name with one message each, which is what the existing test checks by feeding "a/b" and " " before "Kia Rio". The refusal rule is about what the name contains, though, not about whether the resulting file is one the list will display. A name beginning with a dot becomes a dotfile whether or not ".ini" is appended. The list most likely skips hidden entries, so such a file is written but never reachable from the window.

I'd rather not keep growing a blocklist of bad name shapes. Instead I'll derive the file name the same way saving does and accept it only if the list would show that exact name. That means refusing anything whose final file name starts with '.' as well as the cases already refused. This keeps the "written" and "shown" rules from drifting apart. It also covers ".ini", where the suffix is already present and the whole name is a dotfile. I still need to check how the list filters files so the rule matches it exactly.

Edge cases belong in the test. "Kia.INI" should be kept as "Kia.INI", so the existing-suffix check has to be case-insensitive, and I should confirm what the code does today there. "v1.2.." must not be trimmed or rejected: it becomes "v1.2...ini", which is visible because it does not start with a dot. "." and ".." must be refused and must not slip through as path components. " " and "a/b" keep being refused.

I'll move the refusal cases out of AddCurrentWritesACopyThatLoadsBackEqual. That test then only feeds "Kia Rio" and "Kia Rio.ini", expects no messages, and still checks the replace question and the single file. A new table-driven test runs each name through AddCurrent. For refused names it expects exactly one message and an unchanged directory listing. For accepted names it expects no message, the file on disk, and exactly one list item starting with the file name followed by a newline. The listings must include QDir::Hidden, otherwise a stray dotfile would go unnoticed, and that is exactly the bug.